The peak-memory figure we report for a process is wrong when that process was started by fork and exec. It shows the parent's peak at fork time, which includes the whole history text. It should reflect only the process's own peak resident memory, so the telemetry is meaningful.

Right now peakRssKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. The problem is that ru_maxrss survives exec. A child that was forked and then exec'd starts out carrying the high-water mark of the image it replaced, which here is the parent at the moment of the fork. That parent holds the entire history text, so a small child can report a large peak. What I want is the kernel's per-image peak, and that is the VmHWM line in /proc/self/status, given in kB. I'll read the file, find the line that starts with "VmHWM:", take the first field after the label, and parse it as a long. That keeps the kilobyte unit the function already returns. cpuNow stays on getrusage, since only the memory figure has this problem.

Edge cases: if the file can't be opened, or has no VmHWM line, which is probably the case on non-Linux systems, I return 0 instead of falling back to ru_maxrss. Callers probably need a check that they handle 0 as "unknown". A test should pin that a freshly exec'd helper reports a peak well below a parent that has inflated its own RSS before forking. It should also check that the parsed value is positive on Linux.